On the Windows console the mouse-look setting has no effect. The view never turns with the mouse, and holding the pointer at the window's left or right edge does nothing, while the same setting works in a terminal. The console's quick-edit mode also turns a click into the start of a text selection, which freezes the game's output. The mouse buttons also count as game keys even when mouse look is off, which a terminal does not do. Play on the console should behave like play in a terminal, and the console's input mode should be restored on exit.

Today the Windows device's `start` ignores its `MouseLook` argument, and `readMouse` does nothing. The comment explains that the key-state call already reports the mouse buttons as keys 1 and 2 and that the view does not turn with the mouse there. The console module borrows the code page, the attributes and the cursor, and `giveBack` returns each of them through an `InterlockedExchange` on a flag, so a Ctrl+C or close handler restores each one exactly once. The input mode is not borrowed at all, so mouse events are never enabled and quick-edit stays on.

I want a `takeConsoleMouse` that saves the current input mode and switches on `ENABLE_MOUSE_INPUT` and `ENABLE_EXTENDED_FLAGS`, because quick-edit can only be cleared with extended flags set. It then clears `ENABLE_QUICK_EDIT_MODE` and sets the borrowed flag only if `SetConsoleMode` succeeds, and `giveBack` restores the saved mode through the same exchange pattern. If `GetConsoleMode` fails, for example when input is not a console, it quietly does nothing. The reader drains the pending events in batches of up to 64, keeps the last mouse position, skips wheel events, and drops key records, since keys come from `GetAsyncKeyState` anyway. `dwMousePosition` is in buffer coordinates, so I subtract `srWindow.Left` to get the column inside the visible window, which is what the edge check compares against `input.columns`.

The terminal already has the motion-to-turn arithmetic and the edge rule in its mouse-look code. Copying that math into the Windows backend would let the two drift apart, so I move it out of the terminal namespace and into the shared platform one. `pointerEdge` currently takes the terminal's `PointerState`, so I change it to take `known` and `column` directly. That means touching the terminal's `readMouse`, every file that includes the old header, and the key-decoder tests. On the device side, the first reading only records a position and produces no turn, and later readings turn by the difference in columns. The edge is reported every frame from the last known column. When mouse look is off, I clear the two button keys so a click does not act as a game key, matching the terminal.

Tests should keep pinning the edge rule under the new signature: nothing while the pointer position is unknown, -1 below column 1, +1 at `windowColumns - 1` and beyond, and 0 in between. They should also keep checking that turning is carried over in whole units. The Windows event reading is hard to unit-test, so I'll probably check it by hand: clicking must not freeze the output, and the input mode must come back after Ctrl+C.